Sharing a file by e-mail or opening its folder gives no warning when the desktop helper starts but then fails, for example because no mail program or file manager is installed. The user sees nothing happen. The share should report that failure, and the message should say which folder the file is still in.

Today `share` and `openFolder` call QProcess::startDetached for the e-mail helper and the open helper, and `failed` is emitted only when the start itself fails. The desktop's helpers exit with a failing status when nothing can do the job. A detached start never sees that status, so the most likely failure goes unreported. I can't keep startDetached and still learn the exit status. Instead I'll add a private `run(program, arguments, failure)` that starts a QProcess and emits `failed` on FailedToStart, on a crash, or on a non-zero exit. Both targets will route through it, and the header comment on `share` has to say that the failure now arrives once known rather than at once.

The process must not be a child of the service. A mail program the helper launches should outlive the window that asked for it. Each process deletes itself on `finished`, and on FailedToStart, where `finished` never comes. Channels are forwarded. The failure message gains a note on the file's containing folder.

A test should pin down that a missing program, and a helper that exits non-zero, each produce exactly one `failed` carrying the folder text.